In the Chromix dialog, cancelling the input or output file browser clears the path the user had already chosen, so they have to pick it again. Also, when an input row cannot be read, the 8-bit output is still written, with a range and values built from zeros. Cancelling should keep the earlier choice. An unreadable input should leave no output file.

In ChooseInput, the result of platform::GetOpenFileName goes straight into the chosen path reference through value_or(""). A cancel therefore empties m_inputPath or m_inputPath2, and that happens before the emptiness check. OnBrowseOutput behaves the same way: it passes an empty string to chromix::OutputFileName and stores the result in m_outputPath. The fix is to read the dialog result into a local and assign only when it is non-empty. For the input, image.m_path and the reopen stay inside that branch, so a cancel neither touches the evaluator nor reopens anything.

OnProceed calls ComputeRange and then Write8Bit unconditionally. ComputeRange is becoming bool: it returns false when ReadRow fails, and it has already closed the inputs and told the user with the file name. The dialog has to gate Write8Bit on that result. The fuzzer and the test helper need the same gating. The float branch only calls WriteFloat, which reports its own failure. The tests should pin down that an unreadable row leaves the earlier output untouched and reports once, on both paths. They also need to cover cancel on input and on output.